When an option file or process file cannot be read to its end because of a read error, the tools carry on as if the file had simply ended. A half-read option file silently leaves defaults in place, and a half-read process file skips maps without a word. Both should report the read failure, with the file's name and the reason, and fail.

Today read_option_file and walk_process_file each take a FILE* and build their own LineReader inside. The loop stops when next() returns false, and that covers both a clean end of file and a read error. The reader is a local, so whatever it records about a failure is thrown away before the caller can look. I could have each function return a richer result, but read_option_file already returns OptionResult for the invalid-mode case, and mixing read errors into it, or into Result, would muddle both. It is simpler to have the caller build the LineReader, pass it by reference, and check lines.failure() after the call. The header then needs common/io.h.

Every caller has to change: labelsite's read_settings and read_maps, the shared tool driver, the fuzzer and the tests. The driver gets a small cannot_read helper for the message. Order matters. An invalid MODE is still reported first, and for the process walk a failing map keeps its own error. A read failure is reported only when the walk itself succeeded. In the driver that check also comes before the warning that the process file names no map. The existing tests only need to build the reader. A test that pins a forced read error to failure() would be worth adding if the reader can be made to fail.